Text typed into the value box that neither the active tool nor any shortcut command takes is quietly handed to the tool and ignored, so the user gets no feedback at all. The status bar should say the text was rejected. Enter or Space alone must keep the tool's own meaning (finish, place the tracked point). Separately, after a tool fault the last-command marker should be cleared.

Once RunShortcutCommand returns false, HandleText still passes the event to the tool through InsideTool. The tool has probably already been asked earlier in the function and declined, so it just drops the text. I want that last fallback limited to text that is empty or only spaces, which is what Enter or Space alone produce; find_first_not_of(' ') returning npos covers both the empty string and all-blank input. Any other leftover text goes into HostText() and I send HostMessage::TextRejected so the status bar can show it.

EndFaultyTool also needs a change. TCommandScope no longer restores the last command while an exception unwinds, so the diagnostic line can name the operation that failed. That means the fault handler has to reset it with SetLastCommand(0) itself. The tests should check several things. "??" is rejected once, never reaches the tool, and lands in HostText. Enter alone still reaches the tool without a second rejection. A shortcut the host declines, such as "q", is rejected too. After a fault, LastCommand() is 0.